Two problems in how the settings file is read and written back. Text values and passwords are decoded as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character, so a file written by another program (for example one holding a Latin-1 path) is quietly changed the next time we save it. The file also has to be complete in memory before it can be parsed.

What I want instead:
- Any bytes in a text value or password come back unchanged after a read and a write. Valid UTF-8 still reads as the text it encodes.
- Settings can be read piece by piece as the file comes off the disk. A line split across pieces reads as one line.
- A line longer than a fixed limit is skipped as a whole, however it is cut, and the lines after it still read.

Today `parseSettings` takes the whole file as one `QByteArray`. It walks every byte and hands each stretch between CR or LF characters to `readLine`; one extra step at the end of the buffer picks up a last line that has no line end. `readText` and `readPassword` decode with `QString::fromUtf8`, and `formatSettings` and `appendPassword` encode with `toUtf8`. Any byte sequence that is not valid UTF-8 is therefore lost on the first read. The row in `parse_data` that expects two replacement characters for "\xff\xfe" records exactly that loss. If we save the file again, a user's path is rewritten into something else. The same happens to a password, which is ungarbled and then decoded.

For the text side I need one encoding pair used symmetrically in every place that currently calls `fromUtf8`/`toUtf8` for a stored value. That covers the path fields, language, window state, and the bytes that go into `garblePasswords` and come out of `UngarblePasswords`. The pair has to map valid UTF-8 to its ordinary text and carry every other byte through unchanged. I keep it in its own header, so the settings file code only calls two functions and does not care how the bytes are kept inside the `QString`. Byte-exact round trips should hold for lone continuation bytes, overlong forms and encoded surrogates, not just Latin-1. I leave the counter caption alone; it still goes through `trimmed().toUtf8()`, so that probably needs a look later.

For reading, the platform side will deliver the file in pieces, so parsing has to keep state between calls. I make it a small `SettingsReader` that holds the values, a partial line and an overlong flag. `read(piece)` scans for CR/LF. A complete line inside the piece, with nothing carried over and within `kLongestSettingsLine`, goes straight to `readLine` without copying. Otherwise the line's bytes are added to the carried part and `finish()` reads it. The tail after the last break is carried into the next call. `finish()` reads the carried line unless it overflowed, then resets both fields. `parseSettings` becomes one `read` of the whole view followed by `finish()`, which also covers the missing final line end.

The limit is what keeps memory bounded. Without it a file with no line breaks would grow the buffer without end. Once the carried part plus the new part would exceed the limit, I set the flag and drop the buffer. Everything up to the next break is then discarded, and the line after it reads normally. I prefer skipping an overlong line to cutting it short, because a cut line could match a key and set a truncated path. A line of exactly the limit must still read; only one byte more is skipped.

Edge cases need care. A CR LF pair split across two pieces leaves an empty carried tail and then an empty line, which matches no key, just as an empty piece between CR and LF does today. `readLine` used to take `line.first(qMin(line.size(), kKeyWidth))` for the key field. Now that lines can arrive from odd boundaries, I return early when the line is shorter than `kKeyWidth`, so a short line plainly matches nothing.

Tests should feed files in pieces of 1, 2, 15, 16 and 4096 bytes and the whole size. They should cover the sample file, a file with no final line end, a line of exactly the limit, one byte over the limit after a valid line, and a far-too-long line followed by a good one. Each case should check the resulting `ghostscriptPath`. A second test writes non-UTF-8 bytes into text values and passwords, parses and formats them, and compares the bytes. The old replacement-character row in `parse_data` goes away.